Reading a compressed vector with many fields is slower than it needs to be. Every field's decoder reads, verifies and parses each data packet's header on its own, even though all fields of one reader walk the same packets. So each header is handled once per field. The wanted outcome: each packet header is read and checked once per reader, with the same decoded values and the same errors as now.

Today `FieldChannel::nextBufferLength` does all the header work itself. It calls `header_.readStart` through `file_.readLogical`, runs `file_.verifyLogical` over the whole packet, and then calls `readRest` with `stream_.count` before it takes its own entry from `lengths`. Each channel keeps its own `PacketHeader header_`, so with N fields every packet is parsed N times and verified N times. I want one shared store of recently parsed headers, a `RecentPackets` owned by the `CompressedVectorReader` and passed by reference into each `FieldChannel`. The channel asks it for the header at `packet_`, passing the file, the section end, the stream count and the `where` callback, so errors still name the field. The channel then keeps only its offset and remaining length.

Channels drain their buffers at different rates, so they can sit at different packets. The store therefore has to keep several recent headers, not just the last one. It must still verify every page of each packet once, since the channel no longer does that. A returned reference should stay valid only until the next lookup. The store sits behind a `unique_ptr` because the channels hold a reference to it, and that reference has to survive a move of the reader. The size check against `sectionEnd` stays in the channel. Tests should check that values from multi-field vectors are unchanged and that a bad packet still fails with the field's path. They should also read through a reader that was moved after `bind`, and ideally count header reads to confirm there is one per packet.